The Find Verses window depends on a host interface that the main window implements. It reads the version to preselect from a shared "pending" verse, writes the chosen result back into that shared verse, and asks the host to open a book. It also switches the Print Chapter command off itself. A failed search throws out of the button handler. As a result, its tests need a hand-written fake host, public widget members and direct calls to handlers.

The wanted behaviour is:
- The window is told which version to offer when it opens.
- It announces the verse the user double-clicks.
- Search failures reach the user as an error message.
- The tests drive it through real clicks.

Today `TFormSearch::open` takes a `SearchHost` and an MDI area, and the constructor calls `FormCreate`. The preselected version comes from `host.pendingRef()`. Opening a result writes into that same shared `VerseRef` and calls `requestOpenBook`. On activation the window calls `setPrintChapterEnabled(false)` on the host.

The test mirrors all of that with `FakeSearchHost`. It mutates `pending.version` before some opens to choose a version and counts `openRequests`. It checks `printEnabled`. It reaches into `Edit1`, `ComboBoxVersion`, `BtnSearch`, `StringGridResults` and `Panel2` as public members. It calls `StringGridResultsDblClick`, `StringGridResultsSelectCell`, `BtnSearchClick` and `resultBook` directly. So the tests pin internal wiring rather than what a user sees, and every window has to share one mutable pending verse.

I want the window to take the shared window context (the program directory plus the prompt) and the version as an explicit argument to `open`. `FormCreate(version)` then runs from `open`, not from the constructor. Instead of touching shared state, the window emits a signal carrying the chosen `VerseRef`, and whoever opened it decides what to do.

I considered keeping the host but passing the version in. That still leaves a callback interface per window type, and the dictionary window has the same shape. A common context plus a signal removes both fakes. The button and Enter handlers get wrapped by the context's `guarded`, so a `DataError` becomes an error prompt instead of escaping a Qt slot. Enabling Print Chapter is probably the main window's job now, since the activation callback goes away. The commands test keeps `printChapterEnabledByChildren`, but I still need to look at how the main window tracks that.

The tests become a bench holding a `BibleFixture` and a context built on the scripted prompt. Each opened window's signal is connected to a list of received verses. Widgets are found by object name through the widget driver, and interaction happens through real double-clicks on the grid viewport. A cell centre comes from `visualRect` of the model index. An empty-area click is aimed at a point near the bottom of the viewport, below the rows.

The edge cases need care:
- Double-clicking below the rows before any search opens nothing.
- Double-clicking row 0 after a search that finds nothing also opens nothing. The model still holds one blank row there.
- Double-clicking row 4 of a "ruth 1:" search yields kjv 8:1:5.
- After a shorter "loved" search, clicking below the rows adds no second request.
- For two independent windows, `resultBook` goes away. I instead double-click the first window's first row and expect kjv 8:1:1, which proves the window kept its own results.
- For the missing database, I remove `kjvbible.db` and search for "God" through the button. I expect exactly one Error-kind prompt message, with the grid still at one row and the status still "0 Verse(s) Found".
- The "KJV" fallback to the first installed version stays covered by opening with that version directly.

Alongside this, `TFormMain` has to connect to the new signal and open a reader at the passage. Its `OpenReaderAt` probably takes the passage and returns the reader, and the commands test uses it that way. The dictionary window and its test move to the same context-and-bench pattern. The main window's timers and actions are reached by object name in the commands test, so those objects need stable names.